The Windows part of the Open-sequence test for the ZQ6400SC library is supposed to prove that a host's queued window message is dispatched inside Open only during its settle waits. Today it proves this by letting the test window keep re-posting its own message, which means the thread always has a message pending. That perturbs the very wait being observed, and it ties the outcome to timing. I want a deterministic check. One message should be handled in the power-up settle. For builds with an interrupt settle, one more should be handled there. Nothing else should be dispatched.

Right now the test posts one message before Open and arms the HostWindow. Each time the window procedure receives the ping while armed, it runs the probe and posts the ping again. Every pass of any loop that dispatches the thread's messages therefore shows up. The probe records the library's most recent non-kernel register write. Afterwards the test requires that (0x54, 3) was seen. It requires that (0x58, 8) was seen exactly when irqSettleMs is non-zero. Every recorded write must be one of those two.

The re-posting is the trouble. While armed, the queue is never empty. A wait that pumps messages, whether through a peek loop or a message-aware wait, wakes immediately every time and spins until the settle time is over. The test is measuring a wait that it has turned into a busy loop. The number of dispatches is also arbitrary. The only thing kept from each dispatch is a single "last write", and that says little about which phase of Open the message fell in.

I'd rather post exactly the messages I expect and record enough state to place each one. One ping goes out before Open, as now. A second ping should go out at the moment the library writes 8 to the interrupt enable at 0x58, since that write is the point just before r5's interrupt settle. That needs a hook on register writes, so I'll derive a small model from emu::CameraBoardModel. It overrides OnRegWrite, calls the base class, and then calls an optional callback with offset and value. The callback runs on the writing thread, which is Open's thread, and PostMessage works from any thread. So the second message is queued from inside the write and can only be dispatched by a later pump, the interrupt wait. With that, the re-post behaviour and SetArmed can go from HostWindow entirely. The destructor no longer needs to clear an armed flag, and the header comment should be reworded to say that Post may be called from any thread.

To use the watched model, I'll swap it in after PlugDefaultBoard. I'll construct it with board_ and k6400Geometry, set it on the board, and update both model_ and state_.model. I think the old model's source should first be put into run-on-request mode so it stops producing on its own once detached, but what RunOnRequest does exactly still needs a look. I'll clear the callback after Open returns. That clearing sits outside the Windows block because the model is used on every platform. Each probe should record the full list of library values written to 0x54 and to 0x58 so far, using LibraryValuesOf on the write log, rather than only the last write.

There are a few edge cases. When powerSettleMs is 0 the library should never pump, so the test still expects no dispatches. Any ping still queued afterwards is drained by the window's destructor. If some build writes 8 to 0x58 twice, the hook posts twice and the count check catches it. The callback is read on the writing thread and assigned on the test thread, but only before and after Open, and that ordering should be enough here.

The assertions should pin down that the number of dispatches is exactly two when irqSettleMs is set and one otherwise. The first dispatch should show the power register written once with 3 and nothing yet written to the interrupt enable, which places it in the power-up settle. When there is a second dispatch, the enable's latest value should be 8, which places it in the interrupt settle. The existing timing check, that Open takes at least powerSettleMs plus irqSettleMs, stays as it is.